Writes by key to a B-tree index whose keys repeat a lot get slower than they should. The index only remembers the last two leaves it wrote to, so a run of writes spread over three or more leaves falls back to full descents. And every descent among many equal keys fetches, again and again, the leftmost leaf of each child it has to compare against. Adding rows over a few keys, moving rows from one key to the next, or deleting them should cost about one root-to-leaf path per write. That cost should grow only with the tree's depth, not with the number of equal keys.

Today the index keeps a small array of TFinger entries, with MaxFingers at 2, plus a session, root and change count. A finger is the leaf a write by key went to, the path above it, its neighbours, its entry count, and its first and last entries. FingersStand trusts them only while FChanges, the session and the root are unchanged. NoteWrite takes a single Reshaped flag and drops every finger on any split or merge. That works for a run that stays on one leaf or alternates between two. Inserting rows with three keys in turn already cycles through three leaves, so every write descends. Each descent through equal keys goes through ChildInOrder's FirstNotAfter, which walks down from each spanned child to its leftmost leaf just to read one entry. Those walks are the pages that pile up.

I will move all of this into its own class, TACRIndexFingers, so the invalidation rules live in one place. It keeps up to MaxLeaves (4) leaves, latest first through an order array. It also keeps a table of subtree first entries indexed by page number, with freed slots reused. ChildInOrder then asks FirstOf before fetching and calls KeepFirst for every page passed on the way down to a leftmost leaf. The node controller needs to become a friend of the index to reach FFingers. Raising MaxFingers alone would help the rotating-leaves case but not the equal-key descents. Caching whole pages would duplicate the page manager. A first entry per subtree is small and is exactly what the comparison needs.

The hard part is knowing when a kept entry is still true. I am replacing the boolean with a TWrite kind: Within, Split, MergeLeaf or Reshape. A write within a leaf changes only that leaf. If the write lands at position 0, it also changes the first entry of every subtree the leaf leads. TPlace records those leading pages from the path before the write, along with whether the leaf was its parent's last child. A split leaves every kept first entry valid except the written leaf's, but the kept leaves have to go because their paths moved. When a leaf alone merges into a neighbour, I drop the leaves and forget the first entries of the leaf, its two neighbours and the subtrees it led. Any merge of node pages, or of a leaf that was its parent's last child, drops everything. In that last case the next leaf may lead a different parent. To tell these merges apart I plan to count freed node pages in FFreedPages. Probably a merge that frees more than one page signals a reshape.

Validity also depends on writes I am not told of. Examples are a refusing insert's own descent, a walk over a key's entries, a load, or a freed tree. Settle handles these: whenever the session, root or change count differs, it drops everything. There is one more hole. A rollback in the page manager puts pages back without writing them, so the change count would not notice it. Settle and Stands therefore also compare PageManager().RollbackCount().

CompareStoredIDs becomes an inline comparison that reads the stored layout in place, because it now runs on every kept-entry comparison. In debug builds, each kept leaf and each kept first entry gets checked against the real pages when used. The pages fetched for that check are subtracted from the read counter, so the tests measure the release behaviour.

The tests should count pages read per write, per tree level, in three cases. One adds rows over 3 keys in turn. One moves every row to the next key out of 10. One deletes all rows, last first. Each case runs at two sizes, and the larger must stay within a small factor of the smaller. Each run then checks integrity and that every key's rows come back in record order as the model predicts. A SQL-level check that a row-by-row DELETE against a restricting key reads about one index search per row would also help catch regressions.